Clicks get lost on our forms when the control under a held press changes. If the pressed picture is hidden, or another one is shown over it before the button comes up, no click fires. The menu's two alternating ring pictures are one example. A click should belong to whatever took the primary press whenever the release lands inside that control's rectangle. Learners who clearly clicked the ring should not be ignored.

Today each ControlWidget and the FormWindow forward their own mouseReleaseEvent to Form::pointerReleased with the control, or nullptr for the background. That relies on Qt delivering the release to the widget that took the press. Qt only sends the release to that widget, and it drops the release if that widget was hidden while the button was held. So a hidden picture never reports the release, and pressed_ is probably left stale. A click there counts only when the releasing control, pressed_, and controlAt all agree, which also breaks when a newly shown picture covers the pressed one. The fix is to catch every release where it arrives first, on the native window. Form::show installs the FormWindow as an event filter on windowHandle() after show(). In eventFilter I forward MouseButtonRelease with its position and button, and always return false so Qt still delivers the event normally.

The widgets' mouseReleaseEvent handlers then just accept the event, so no release is counted twice. pointerReleased takes a window point and a button instead of a control and a QMouseEvent. I assume the window handle's coordinates match the FormWindow's client area; that still needs a look. Form then decides the click on its own: only the left button presses and clicks. A windowless picture counts if the release lands within its own rectangle, even if it was hidden or covered meanwhile. A push button must still be visible under the release. The background counts anywhere in its rect. A table-driven test should pin each of these cases, including a hidden Command1 not clicking.